The picked-recipients list builder fills its address list through its own allocation loop. The shared address-list helper does the same job differently. The helper builds every entry's values before it allocates anything, so all of them sit in the heap together. It gives an entry with no values an empty array instead of none. It also leaks if building an entry throws. I want one way of building an address list that the builder and every other caller use. Each entry's values should be allocated as soon as they are made. Entries with no values should have no array, and cleanup should be correct on failure and on exceptions.

Right now BuildPickedList counts the kept entries from the given list, plus every pick that is either kRemovedPick or still found by Org().FindEntry. It allocates a zeroed block through CbNewADRLIST, sized for at least one entry. It then appends entries one at a time through a lambda. An entry with no values is left with a null rgPropVals and zero cValues. On an exception or an allocation failure it calls FreePadrlist. AllocAdrList does the same work, but it takes a ready-made vector of PropList. It calls AllocPropArray even for empty entries. It sets cEntries only at the end and unwinds by hand, with no exception handling.

My plan is to give AllocAdrList an overload that takes a count and a function producing entry i's values. It advances cEntries as it goes, so FreePadrlist always knows exactly which entries have arrays to release. The vector overload becomes a thin wrapper around it. I prefer this to having BuildPickedList collect a vector of PropList and call the existing helper. That would bring back the very thing the builder's comment was avoiding, all the values waiting in the heap at once. The callback form lets every caller get the one-at-a-time behaviour. The header has to include functional, and its comments should move over from BuildPickedList's now-redundant comment.

In the builder, I resolve the picks once into a vector of entry pointers, with null marking a removed pick and lost entries dropped. That way the count and the contents come from the same FindEntry calls rather than two separate passes. The kept count stays zero when cDestFields is zero or the given list is null. The lambda has two return statements, so ValuesOf and the PropList() branch must deduce to the same type. They probably both return PropList, but I will check.

Callers of the vector overload will now see a null rgPropVals for empty entries rather than an empty array. Those callers, and FreePadrlist's handling of null arrays, still need a look. Tests should pin down several things. Kept entries should come first, followed by picks in order. A removed pick should give an entry with zero values and a null array. A pick that is no longer found should be skipped. A zero-entry list should still return a valid list. If allocation fails at entry i, the first i arrays should be freed and out should be left null. An exception thrown by the value function should propagate with nothing leaked.